The end-to-end sound tests sometimes fail on a busy machine, and the failures come from the test scripts, not from the program. Scripted A presses last only two reports, so one slow turn of the main loop can miss a whole press. Swings and strikes are just as brief. In the hum test, the capture can also come up short. I want the scripted sessions to act like a real user and a real remote: presses held as a thumb would hold them, swings long enough to be seen. The tests should then pass reliably on loaded machines and under sanitizers.

Today every scripted press in these sessions, save the Home holds, the swing kept up in the hum test and the first A of kFourTonesRightAway, runs ten milliseconds at a ten millisecond period. A press is therefore two reports: A on at 1000–1010, off at 4500–4510, and the same for swings and strikes. The comment above kFourTones states the assumption: a loop a little slower than the remote cannot skip a press. That holds only if the loop is never held up longer than about two report periods. On a busy machine the loop has been held up around 64 ms, and then a whole press falls between two reads. The session loses an ignite or a retract, and every later expectation goes wrong.

I don't want to make the program chase reports any harder. A real remote reports at its own pace and a real thumb keeps A down for tens of milliseconds, so the unrealistic part is the script. I'll hold A for 90 ms, nine periods, which is comfortably past the stall that broke it. kFourTonesRightAway already holds A from 350 to 800, so a long hold is known not to confuse the toggle.

Swings and strikes need more care. If a swing report lasts longer than the program's swing window, it could probably be counted twice, and that would break the tests that count swing and strike sounds. So I'll lengthen swings and strikes only to 30 ms, which is still shorter than that window. I'll say so in the comment so nobody stretches them later. The strike in kFourTones starts at 3600, well after a swing that now ends at 3530, so the two stay distinct. The same holds for 2850–2880 against 2950, and for 1600–1630 against 1700 in the memory test.

Every press that changes has to be re-timed: the two shared scripts, the hum test, the PipeWire test, the memory test, and SwingEverySecond. That last one builds its A presses and per-second swings in code, so its ends become +90, +30 and homeMs - 910. I still need to check the callers of SwingEverySecond. firstSwingMs must clear the first press, which now ends at 1090. The last swing, at something below homeMs - 1000, must also stay clear of the A-off press that starts at homeMs - 1000, since a swing now lasts 30 ms instead of 10. Every A-off press must also end well before Home, and in all these scripts it does.

The hum test has a second weakness. Under load the disk audio driver records less than wall time. So I'll move Home from 7500 to 8000 and extend the idle stream to 9000, which leaves more recorded sound after A off for the hum checks. Separately, other tests assert on the quit pause before close, and their upper slack is too tight for a sanitizer build that closed late. Those checks should allow an end that waited for a thread, the same bound already used for ends elsewhere.

No new assertions are needed. The test here is that the existing expectations still pass unchanged with the longer presses: the four tones in order, exactly one swing and one strike where one is scripted, an unbroken hum, and memory within bounds. They should pass under sanitizers and on a loaded machine. If a swing were ever counted twice, the swing counts would show it.